When a client takes the test at the station, only the answers are kept. Nothing records how the test was taken: how long each item took, whether the client answered before the spoken question had finished, asked to hear it again, or went back to change an answer. A client who rushes through looks the same as a careful one. I want each item timed and flagged, kept with the client's record, and, once the supervisor enters the secret code after the test, a short "How the test was taken" notice with an effort index. It should warn when too many answers came too fast to have read the item.

Today the test route presents each item, plays its question sound, takes the answer and, at the end, stores the answer record on the disk. It then keeps the station locked until the secret code. Nothing about timing survives. The record itself must stay byte for byte as it is, because other tools read it. So the times cannot go into the answer record. I'll keep them in a separate per-client store keyed by the record number: per item, the milliseconds to answer, whether the answer came before the question finished playing, how many times the question was repeated, and whether the item was revisited.

The "early" flag depends on the question's actual length, so it has to come from the sound file's duration, not from a fixed delay. A revisited item keeps its last time, not the sum, and is marked revisited. The effort index is the share of answers taking 2 seconds or more; 1999 ms counts as too fast and 2000 ms does not. Below 0.90 the notice says how many of how many answers were under 2 seconds, and it always adds the count of answers given before the question was heard out. The notice comes only after the code is accepted, so the client never sees it.

Other parts have to follow. An interrupted test resumes from its journal, so the journal must carry the times too. A journal written before timing existed must still load, with empty timing, and a malformed timing field must be refused. The CLI score output should report the effort index, or "not recorded" for clients never tested on screen. The printed report should get an optional last page on how the test was taken. The supervisor options screen probably needs a checkbox for that page, and a label showing the current client's index.

The route test should pin this down. Make one question 3 seconds long. Answer quickly, repeat a question and answer before it ends, step back and re-answer an item, and take one item slowly. Then check the exact notice text: index 0.50, 2 of 4, one early answer. Also check that the stored timing for record 3 equals the expected per-item values exactly.